A sales return is checked against its delivery by quantity, but the money is not held to what was billed. A line's "other" charge can push a refund past what the customer paid, or be refunded again on later returns of the same line. When a delivery is posted again, it can drop below the quantity or money its returns already took back. Over-long remarks, negative prices and a return total that does not match its lines should also be refused. Every refusal must give a clear message and leave the books untouched.

Today a return line is checked against the delivered line only by quantity. Probably nothing compares the money. A line of one water at 3 with 100 of "other" passes because the quantity fits, even though it refunds far more than the line billed. The same gap runs the other way. Once a return has refunded all of a line's money through its "other" column, the units still outstanding look returnable at their full price. Re-posting a delivery has a matching hole: it can rewrite its lines below what its returns have already taken back.

I want the returnable measure for each delivered line to carry money as well as quantity. In the tests I read it through common::returnable::lines_left. A return then has to fit both measures: units at most what is left, and money at most what is left. When it does not fit, it is refused with "商品[A]的退货金额超过了销售金额，请重新核对！". Checking quantity alone and pro-rating the price would be simpler, but it is wrong here. The "other" charge belongs to the line, not to a unit, so a refund can legitimately take all of it on the first unit. After that, the remaining units carry no money. The test pins this down: four waters at 2.50 with 2.00 other bill 12.00. Returning one water with 9.50 other takes the whole 12. Afterwards lines_left shows quantity 3 and money near 0, and a second one-water return is refused with one stored return left.

For the delivery I need the reverse check when it is posted again. Each line must keep at least the quantity and the money its returns took back. Lines appear to be matched by goods and price. If the price changes, the returned line no longer exists, so 4 at 2.4 has to be refused on quantity with "商品[A]的送货数量少于已退货数量，请重新核对！". Three waters at 2.50 with no other bill 7.50, which is less than the 9.00 refunded, and that is refused with "商品[A]的送货金额少于已退货金额，请重新核对！". Three at 2.50 with 1.50 other posts, stores quantity 3, and leaves nothing returnable. A refused re-post must leave the stored line at 4 and 12.

While I am in the return checks, three more refusals fit in the same early stage. A remark over its column is refused with "备注最多只能输入200个字，请重新核对！", tested with 250 characters. A negative price is refused with "第1行的单价不能小于零，请重新核对！". A 退货总额 that does not match the lines is refused with saleslib::return_total_message. All of these must come before anything is asked or written. The existing loop already asserts that no 商品入库 row appears and list_log keeps only the delivery's entry, so the new cases join that table and inherit those checks.

Edge cases: money comparisons need a tolerance, so a return that exactly consumes a line's money still fits; the tests use EXPECT_NEAR for the money left. A delivery with no returns must re-post freely. The refusal message must be the only message shown, which the tests check by comparing shown_messages exactly.

Beyond the return and delivery posting code, the shared returnable-lines helper has to expose money. Callers that read only quantity should keep working. The exchange and sample paths also touch delivered lines, so I will check them against the new rules rather than assume they are unaffected.